The layout checker passes a label whose text fits its box even when the font is so small that nobody can read it at arm's length. It should also flag labels drawn below a legible pixel height. This matters because shrink-to-fit fonts can otherwise quietly produce unreadable screens.

In the Checker's label pass, I compute the padded content box and the alignment and word-wrap flags. Then I only ask laidOut whether the text fits that box, reporting TCheck::TextFits if it does not. Nothing looks at how large the glyphs come out. The font-fitting helpers shrink fonts until text fits, so a long label in a small box can end up tiny while the fit check still passes. I want a floor expressed in rendered pixels, with a named constant next to kSlack and kMinFill. QFontInfo gives the pixel size the font actually resolves to, which is better than reading the requested size, because that may be in points or unset. I report the problem under the existing TextFits check rather than adding a new check kind. The message includes the pixel height and fontText so the cause is clear.

The small-font report does not replace the fit check. A label can be both too small and overflowing, and both problems should be reported. Wrapping labels now get fitted at the box width. That should keep them larger than before, so the new floor is less likely to fire on them. Tests should cover a label fitted below the floor, which must be flagged with its pixel size. A label at exactly the floor must pass, because the comparison is strictly less-than.